The decompressor rejects any block header whose code table is sent as zero lengths only, even when the block never reads from that table. A block of only literals, for example, needs no distances. Such streams should decode. Failure should come only when a symbol is actually needed from an empty table, and the documented return contract should say so.

Today, both read_small_lengths and read_symbol_lengths end with a check that returns 0 when any_length finds no nonzero length. The header comment therefore lists "empty" among the undecodable codes. That rejects a legitimate case: a literal-only block that sends an empty distance table, which is never consulted. I'd rather accept the table and record that it is empty. Then a lookup in it fails: decode_symbol on an empty literal/length table, decode_distance on an empty distance table, and read_symbol_lengths when it would decode length codes from an empty length-code table. A flag per table in the plain decoder works. The fast path has packed tables, so there I probably fill them with a sentinel entry that falls into the rarely taken tree branch. That keeps the hot loop free of extra checks.

The entry-point comment must drop "empty" from the undecodable list and add the use-time failure. It must also say that the runs kept in the output are those finished before the failure, not before the header. Tests should cover three things. A literal-only block with an empty distance table should decode fully. Referencing that table should return 0. A header whose k is 0 should still decode.